The dock tile's shade rendering, the path used when a cell does not get colour half blocks, takes its number of shade levels from the ASCII shade string. That holds only while the Unicode and ASCII ramps stay the same length, and nothing checks that they do. The level count should come from the ramp that is actually drawn, and a build should fail if the two ramps ever differ in length.

Today the shade branch in the tile drawing calls ShadeLevel with int(kAsciiShades.size()) as the level count. Shade then looks the result up in whichever ramp suits the terminal, either kShades or kAsciiShades. Both ramps have five entries now, so the output is correct, but the coupling is accidental. If someone edits one ramp without the other, a level could fall outside the shorter string, or part of the longer ramp would go unused, and nothing would catch it.

I'll pass int(kShades.size()) and add a static_assert next to the constants so the two sizes must match. The assert covers the ASCII fallback too, so there is no need for a runtime branch on the level count. I'm also pulling the sample into a named const reference so the call reads clearly. No behaviour changes. The existing ShadeLevel(row.sample, 5) table test still pins the five-level mapping, and the assert guards the rest at compile time.